In the trajectory loop of TBillardAlveran::Course, each sliding or rolling ball is moved, and then its state is read back to learn whether it still slides or rolls. This is a hot loop, so the extra read after the move costs time. The same answer should come straight from the move itself, with trajectories unchanged.

Right now Course calls DeplaceSurLeTapis for each active ball (B1, B2, B3, chosen by the T1/T2/T3 template flags). It then builds surLeTapis from SurLeTapis on each of those balls. That read probably looks at the state the move has just written. The header comments already show this kind of cost matters here: GlisseHorsLigne was moved out of line because narrow stores stalled the wider loads that came after them. The move already knows whether the ball slid on, rolled on, or stopped at TFinRoule. So I am making DeplaceSurLeTapis return that as a bool and folding the results together in the loop.

The order inside each && matters. The call has to come first so that it is never skipped once one ball has already reported false. The end of a roll becomes its own step: the ball stops, keeps only its spin, and moves to mPivotSeul. That path must return false, while a slide that turns into a roll must return true. The rotation-free move for a ball that rolls on stays as it is. A test should check that the returned value always equals SurLeTapis after the move, and that trajectories and event times are unchanged.